When a floating window such as a popup or the floating map has the keyboard, typing goes nowhere. It should go to the input line. Printable characters, including those beyond Latin-1, and Enter, Backspace, Delete, the arrows, Home, End and the keypad keys (walking, digits and signs) should reach the line and act exactly as they would if typed there. Paging, function keys, Escape, Tab and any Control, Alt or Meta combination should stay with the window. Today the user has to click back into the line before typing.

Today the line edit's key_down_handler builds an xirr_key_facts by hand from the event: code and the four modifiers. It then runs xirr_decide_key and run_decision. Only the text control's own key events reach it. A floating window gets its own key hook and character events, and nothing forwards them. Popups and the floating map neither type nor edit, so whatever the user types while they are focused is lost. I want those windows, through their services, to hand the relevant keys to the line.

First I need a pure predicate deciding which keys belong to the line, so it can be tested without a toolkit. Any key with Control, Alt or Meta stays with the window, and Shift does not matter. Codes from space to below 127 and from 160 to 255 are printable, because the toolkit reports those as their characters. A character beyond Latin-1 comes with WXK_NONE, so in that case I look at the unicode character and require it to be at least 160. That means xirr_key_facts gains a unicode field. Everything else is a fixed table: Enter and keypad Enter, Backspace, Delete, the arrows, Home, End, their keypad forms, the keypad digits and signs. Page keys, F-keys, Escape, Tab and bare modifier keys fall through to 0. Filling in the facts moves into xirr_key_facts_of, so the key-down handler and the floating windows read events the same way.

Next, the line needs an entry point, take_key. I copy the hook event into a wxKeyEvent of type wxEVT_KEY_DOWN, clear its skip flag, and run it through key_down_handler. That way the whole key table applies: Enter sends, keypad keys walk, Up and Down go through history. There are two catches. The release goes to the floating window, so key_held would stay at 1 and the next keypad key would not walk. I reset it after the call. Also, when the table skips a key, it expects the text control to do its native edit, and here no control ever sees the event. So for Backspace, Delete (both forms), Left and Right I do the edit myself in edit_like_the_control. Backspace and Delete remove the selection if there is one, otherwise one character, within bounds. Left and Right collapse a selection to its start or end, as the control does, and otherwise move by one, clamped. Any other skipped key returns 0, meaning a character will follow.

That character comes to the window as a char event, and take_char inserts it. It ignores WXK_NONE, control characters below space, and 127. The paste code already has the select-or-insert logic, Replace over a selection or WriteText, so I pull it out into insert_text and use it from both places rather than copy it.

Beyond this file, the header needs the new field and declarations. The panel services interface gets input_line_key and input_line_char so the popup manager and map can forward keys, and the fake services in the tests have to implement them.

The tests should cover the predicate, row by row, including a non-Latin character with WXK_NONE, WXK_NONE with no character, and Control, Alt or Meta on printable keys and Enter, each checked again with Shift set. For take_key, a typed letter should return 0 and the following character should land in the line, with the usual unlock effect. Backspace, Delete and the arrows should edit in place, Enter should send, and a keypad key handed on twice should walk both times. The popup manager tests should check that the hook forwards line keys and keeps the rest.